When the serial or modem link to the GSM device closes and reopens, state from the previous connection survives. That includes partly collected unsolicited notifications and pending acknowledgement bookkeeping. Stale fragments and timers can then misparse or wrongly act on traffic from the new session. Each connection should start with clean notification and acknowledgement state, and anything still in flight from an old session should be recognisable as belonging to it.

Today DoMediumOpened and DoMediumClosed clear slSmsFifo and fLateParts. DoMediumClosed also drops the device IMSI. The NotifyCollector owned through `collector` is left as it is, though. If the link drops halfway through a multi-line unsolicited result, its rule, remaining line count and buffered text carry over. The first bytes after a reconnect are then fed into a half-finished notification. Nothing marks session boundaries either, so a delayed acknowledgement action cannot tell that it belongs to a dead connection.

I'll add an Acknowledgements holder owned by TvxGsm. Its vx::Timer is created in the constructor and calls AcknowledgementTimer on `this`. I'll also add a ResetNotifications helper, probably built on a new NotifyCollector::Reset that clears rule, line count, line-feed dropping, the finished result and text. I call it on both open and close. Calling it on close alone would miss state gathered between close and open. I also bump fSession on close so that late callbacks can compare the session they were started in. I still need to check that ResetNotifications also stops the ack timer and clears queued acks. A test should feed a partial notification, cycle the medium, and confirm that the next line parses cleanly and no acknowledgement from the old session fires.